Windows that report what they changed through CambiosHechos() are still opened by hand at several call sites, each repeating the same construct, exec and return-the-changes steps. The calculator window should open through the shared modal opener like the other windows, so the changes it reports are collected the same way everywhere.

Right now AbrirfrmCalculadoraPremios builds a frmCalculadoraPremios with the workspace, services, counts and number of reduced bets, calls exec() and returns CambiosHechos(). frmEscrutarSimple::AbrirCalculadora repeats the same three steps and ORs the result into cambios_. The table's AbrirConCambios helper does it a third time. AbrirModal only returns exec()'s int, so none of these could use it. That is the whole reason for the copies.

I am making AbrirModal return auto and detect CambiosHechos() with a requires check. If the window has it, it returns that. Otherwise it returns exec()'s result. Keeping a separate opener for windows with changes would just move the duplication. The calculator call becomes one line, and the padre argument goes first as the template expects. Returning auto has an edge case: any caller that assigns to int still gets int for windows without CambiosHechos, but the return type changes for windows that have it. Those callers probably need a look. Abrir in the table also folds in the AbrirConCambios case by checking the window type. A test should pin down that a window's CambiosHechos value comes back unchanged, and that plain windows still return exec()'s result.